Several of the window test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wraps were done by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and any format check flags them. The tests should be brought into the formatter's canonical layout, so the tree stays clean under the formatter. Nothing the tests check should change: the same assertions, strings and objects by name, with the same behaviour.

The permanence window tests do what they should, but several statements are laid out in a way the configured formatter rejects. The `lblRipetizioni` check runs its whole `startsWith` chain on one line, well past the limit. The `lblMetodo` check breaks inside the argument of `contains` and aligns the continuation under the opening parenthesis. The accessible description check on `grUscite` breaks after `contains(`. The loop over the named parts packs the brace list against the loop header. The path to `online-table-raw.csv` is split after `fromStdString(`, where the formatter would rather break after the `=`. Each of these is a hand-made wrap that the formatter lays out differently.

The cause is only layout drift. These statements were written or edited without the formatter being run on them. The sibling test files for the simulation, comparison and main windows have the same problem, so I am treating this as one pass over the window tests rather than a fix to one file.

I will not hand-tune each wrap to look nicer. I will take exactly what the formatter emits. Otherwise the next formatter run undoes my choices, and the churn comes back. That means accepting some layouts that look awkward at first. A long member chain is split one call per line, so `part<QLabel>(w, "lblRipetizioni")`, then `->text()`, then `.startsWith(...)` each get their own line. The `grUscite` assertion opens `EXPECT_TRUE(` on a line by itself, because the `QStringLiteral(...).arg(...).arg(...)` argument is too long to sit beside anything else. The name list in the loop moves below `for (const char* name :` and is repacked, so the line breaks fall after different names. This is still the same thirteen names in the same order.

The edge cases are all about keeping meaning. String literals must not be split or re-joined differently: "contro 120,6 attese", "Cassa finale ", "0: %1, 1: %2," and the CSV file name must stay byte for byte the same. The `.arg` chains must keep their order, because the placeholders bind by position. The string concatenation inside `startsWith` and `contains` keeps the same operands. In the sibling files, a streamed `<<` message after an `EXPECT_TRUE` moves onto its own line, and it still attaches to the same assertion. The one case aligned as columns in the main window test, the initializer table of `Case` entries, only has its padding changed; the entries stay the same. I need to read each reformatted statement again to confirm that only whitespace and line breaks differ.

Nothing outside the tests needs to change. No production code, build files or formatter configuration is touched. If the formatter configuration had changed, that would explain the drift, but I am only conforming to what is there now.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass with the same assertions, and that running the formatter over these files afterwards leaves them untouched. A format check in continuous integration, if there is one, should then report them clean.